BMP files that the chunked row reader refuses, such as run-length coded ones, are read as a whole toolkit picture and then copied into the container, which holds the picture twice. Run-length pictures should decode straight into the container with the same pixels, refusals and failure behaviour as before.

Today ReadPictureFile tries LoadBmpRows for a BMP. When that returns false, it falls through to the generic path: ReadPictureFile(Path, Kind) builds a QImage and AssignBitmap copies it into the container. For RLE8 and RLE4, TRleDecoder writes palette indices into that QImage's bits. I want to keep a single decoder so that run validation, padding and bottom-up handling cannot drift apart. So I will template TRleDecoder on a sink. TIndexSink keeps ReadRle as it is. TColourSink looks each index up in the palette and writes blue, green and red into the container's scan line. Pixels in the row padding are still dropped, and damaged runs still throw.

Other layouts keep going through the toolkit bitmap. The budget's size moves into BitmapBytes so both paths refuse exactly the same files. The container version must match image.fill(0), so pixels that no run touches need palette entry 0's colour. Image should be replaced only on success, so I will probably decode into a temporary first. ReadPictureFile then reports 100 and returns. The fuzz harness should check that ReadBmpInto equals ReadBmp after AssignBitmap, and that both fail on the same inputs.